Running ger-consulta --help only describes the date query: it says exit 0 means allowed, 1 refused and 2 error. It never mentions that a counter's token also lets the tool close periods and grant exceptions, or what those commands' operands are. Users cannot discover encerrar, conceder, excecoes or revogar from the help. The help should list every command with its operands and explain what they mean.

Right now `parse` sets an application description that covers only the permission query and its exit codes. The controller commands are parsed from the `Commands` table, and each entry carries a `Usage` string, yet the help prints none of them. I don't want to write the usage lines out by hand in the description. A hand-kept copy would drift whenever a command or operand changes. Instead I'll loop over `Commands` and append one line per entry: "ger-consulta " plus `QString::fromUtf16(c.Usage)`. That list goes into the description through `%1`. I'll also add text giving the meaning of the exit codes for these commands (0 done, 1 refused by the server, 2 error), explain that EMPRESAS is T or comma-separated codes, and note that excecoes needs only an auditor's token.

The existing test for the command line should gain a --help row that expects exit 0. It should check that the output contains each full usage line, optional [CLIENTE] included, plus "--file <ARQUIVO>". Then a command missing from the help fails loudly.